The event form is switching from typed dates and times to date and time pickers. The pickers need an "up" drop arrow from the icon font, but the icon table only has "arrow_drop_down". Add the up arrow so the picker screens can show both directions.

The icon table kIcones maps icon names to code points. Its comment says both fonts put each icon at the same code point. It holds 65 entries. "arrow_drop_down" is there at 0xE5C5 but the matching "arrow_drop_up" is not. The form now hands its starting values to the pickers through valorInicialSeletor and takes the answer back through escolherDataHora. The QML for those pickers probably asks for the up arrow by name, perhaps to toggle a dropdown or step a value. That lookup would fail today. I will add {u"arrow_drop_up", 0xE5C7} right after arrow_drop_down and raise the array size from 65 to 66. A constexpr std::array with a fixed size will not compile if the count and the initialisers disagree in the "too many" direction, so the size must change along with the entry.

I should check that 0xE5C7 is the right glyph in both fonts, since the table assumes a shared layout. The render tests for the event form states should catch a missing or wrong glyph visually. It is also worth checking whether anything tests the lookup for an unknown name.